When a long table runs on over the pages that MIF import adds to a flow, growing the pages costs more per row as the table gets longer. Page growth should stay linear for tables too. The share of import time spent growing pages, measured against an import that adds no pages, should stay flat per row at 500, 5,000 and 50,000 rows.

In GrowFlow, every page of a batch takes text, so the next batch is sized from what those pages took. Usually that means characters. In a table that runs on, RowsOfRunningTable supplies rows placed and rows left instead. The estimate is always clamped to kGrowthFactor times the pages added so far plus kGrowthSlack. That clamp makes sense for plain text, where an over-large guess costs composition. A running table is different: each composition sets it again from its first row. Small, capped batches therefore mean many passes, and each pass recomposes all rows placed so far. That gives the quadratic cost.

For the table case I mean to lift the cap to room and keep the growth cap for text. The reasoning is that each page takes at least one row, so the wanted estimate never asks for more pages than 1.05 times the rows left, rounded up, plus one. A bad guess only makes surplus pages, which are removed again without more composing. The growth-cap value should be computed before the table check so that branch can override it. The benchmark needs a variant without adding pages, so it can show that growth's share per row stays flat across 500, 5,000 and 50,000 rows. I should also check that a table where rowsPlaced is 0 still falls back to the capped, character-based estimate.